In several link-model source files, including the packet-format one, the project #include directives sit in the middle of the file under the "model object" banner comment instead of at the top. Some statements also run past the line-length limit. The wanted outcome is the conventional layout: every include at the head of the file and long lines wrapped. This makes dependencies easy to see and keeps the formatter from rewriting the files. Behaviour must not change.

Right now the packet-format file includes its own header and <cmath>, then defines free helpers such as PacketDuration and CrystalFrequencyOffset. Only after the "The packet-format model object" banner does it pull in the schematic frame, eng_numbers, link design context, link model support, sync_word, archive, numbers and the pll design spec. This works because nothing above the banner uses those headers. But it hides the dependencies, and it breaks include-order conventions. I'll move that block of eight project headers to just after the file's own header and before <cmath>, keeping their alphabetical order, and leave the banner comment where it is. In AttachPacketLabels, the one-line if that calls ShowComponent and AttachView is too long, so I'll put the AttachView call on its own line under the if. The loop body stays the same.

The same pattern appears in the radio link, power consumption and sync word files, so they get the same treatment: includes moved up, long expressions and one-line if/else chains wrapped. Moving headers earlier could in principle create an ambiguity for the free helpers. I should check that they still compile, probably without trouble, since these are project headers. No new test is needed; the existing builds and tests should pass unchanged, which shows the edit only affects formatting.